Two of the Ivy command-line tools, the monitor and the weather logger, each carry their own identical handling that stops the Ivy loop on SIGINT or SIGTERM. The copies can drift apart, and any new tool would need a third. The tools should share one common way to stop the main loop on these signals, and their shutdown behaviour should stay exactly as it is now.

Right now the monitor defines on_signal, which just calls IvyStop, and handle_stop_signals, which installs that handler for SIGINT and SIGTERM through sigaction with SA_RESTART and an empty mask. main calls it right after IvyInit. The other tool holds a word-for-word copy of both functions. The duplication is the whole problem. Nothing is broken yet, but a fix made in one copy would easily miss the other. I'm moving the logic into a shared header under the common directory as tools::stop_loop_on_signals. Each tool includes it and drops <signal.h>, since neither uses signals directly after this.

I could leave one tool's copy in place and call it from the other, but the common directory already exists for shared code. Pulling the function out keeps both mains symmetric. The shared version has to keep the same semantics: both signals caught, SA_RESTART set so that reads on stdin and the bus sockets are not interrupted, and IvyStop as the only action. It must still be installed after IvyInit, as it is today. Whether the common code needs its own build entry still needs a look. A test should send SIGINT and then SIGTERM to each running tool and check that the loop ends and the normal cleanup after it runs.